The fake host used in tests cannot give a macro a range the way the spreadsheet application does, such as ActiveCell or Sheet4.Range("B3"), with its row, column and owning worksheet. It also gives no signal when cell contents change. Tests of code that takes a range argument or reacts to cell edits need both.

The fake host header now offers FakeApplication and FakeWorkbook, and its event hooks cover only application property puts and lookup failures. Ranges exist only internally, built by MakeRange, and have no way back to their worksheet or workbook. I want a public FakeRange that takes the workbook dispatch, a memory sheet and an address. It reuses MakeRange and adds Column, parsed from the address, plus a Worksheet whose Parent returns the workbook passed in. The comment should also promise Row, which MakeRange probably supplies already; I still need to check that. Passing the workbook dispatch in, rather than building a fresh one, lets code that reaches back through Parent land on the same object the test holds.

I'm also adding an afterCellChange hook, fired after every Value put and every ClearContents, so tests can watch a write happen synchronously, as a real event would. Tests need to reset it along with the other hooks. A test should check that Worksheet.Parent gives back the exact workbook pointer, that Column matches the address, and that the hook fires once for each write or clear.